The Windows and POSIX file code each carry their own copy of the background block writer used when a file is replaced. The copies have already drifted: they end the writing thread in different ways, and their destructors differ. Any fix has to be made twice and can be missed on one side. I want a single shared writer that both platforms use, with each platform supplying only how bytes reach its own kind of file handle. On Windows, ReplaceFile should behave exactly as it does now: the same block order and the same error reporting.

Right now the Windows file code has its own `BackgroundWriter` class, built around a `HANDLE`. Its thread takes the block waiting in `next_`, calls `WriteAll` on it outside the lock, and records a failure in `failed_`. When a write has failed, `Write` and `Finish` throw `WriteError`. `Finish` waits until both `waiting_` and `writing_` are clear. The destructor sets `stop_` and joins, so a block that is still waiting never gets written. The POSIX file has a near twin built around an `int` fd. That one differs in several ways. Its `Finish` sets `finishing_` and joins the thread. Its destructor returns early when the thread is no longer joinable. It also starts write-back with `sync_file_range` every `kWritebackStep` bytes.

The real problem is that the duplication has let the two copies drift apart. The threading logic, with its three buffers in turn and its waits on one condition variable, is the delicate part, and it is the same job on both platforms. What actually differs is small: the handle type, the `WriteAll` overload, and on POSIX the write-back hint. I also considered a template over the handle type. It would still leave POSIX-only write-back inside shared code, or force a hook for it anyway. So instead the shared writer takes a callable that consumes a `std::string_view`. On Windows that callable is a lambda that captures `file.get()` and calls `WriteAll`. The POSIX side can probably put its write-back step in its own callable too, keeping running offsets there, but I need to check how that fits, since the lambda is then called on the writer's thread.

The shared class has to keep what ReplaceFile relies on. The next `Write` or `Finish` must throw `WriteError` once a write has failed, so the thread must catch a `WriteError` thrown by the callable instead of letting it escape. If `produce` throws, or the file is being given up, destroying the writer without `Finish` must neither hang nor write what still waits. If `Finish` joins the thread the way the POSIX copy does, the destructor must then cope with a thread that has already been joined.

Beyond the shared header itself, the Windows file no longer needs `<condition_variable>` or `<thread>`. It keeps `<mutex>`, because the lock used by the interrupt handler around the final rename still needs it. The POSIX file loses the same includes along with `<mutex>`, and its writer call site has to pass a callable in the same way. The build probably needs the new header listed wherever sources are enumerated.

A test of the shared writer alone can use an in-memory callable. It should check that blocks arrive complete and in order, and that `Write` leaves the caller's block empty. A callable that throws `WriteError` should make a later `Write` or `Finish` throw. Destroying the writer without `Finish` should return and skip the pending block. `Finish` with nothing written should return at once. Once the existing replace-file tests pass on both platforms, the move itself is pinned down too.